Several test fixtures each carry their own copy of the same helper: open a committed transaction, bind named parameters, run the statement. The duplicates drift apart; some call commit explicitly and some don't. Test database setup should go through one shared helper so the fixtures behave alike.

The DispatchDatabase fixture's exec opens a Transaction with Ending::Commit on db, builds a Query, binds each entry of the params map with setParam, and executes it. The compose fixture's exec is the same code. The contacts, selection and exchange fixtures differ slightly: they also call tr.commit() explicitly. The support code already has a ContactTable helper with parameter binding and a scalar reader. The natural fix is to make exec a one-line delegation to ContactTable(db).execute(sql, params) and include support/ContactTable.h. Writing yet another shared free function would only add a second abstraction next to the existing one.

ContactTable's header moves under the support/ include path. It also gains a rows() reader so the exchange fixture can lose its own row loop. I still need to check that ContactTable::execute commits the same way the old helper did, since addGroup and the inserts that follow expect committed data. I also need to check that it leaves the Transaction and Query includes unused here. The dispatch tests should pass unchanged; that is the check.